The layout XML reader refuses documents that the binary table reader accepts, and that other tools write. It rejects a subtable Format its kind has no rule for, even when that kind reads every format the same way. It also chokes on glyphs covered twice, a glyph given two classes, a Lookup with no index, and a feature index missing from the FeatureList. Such documents should load. The reader should make the same choice the binary reader makes and record a bounded number of warnings, each naming the element and the line where the choice was made.

Today `subtableFormat` checks the Format attribute against a bitmask per kind in `kElementFormats`. Single substitution and single positioning allow 1–2, multiple, alternate, ligature, cursive and the mark kinds allow only 1, the contexts allow 1–3, and reverse chaining allows 1 and 3. A format above 31, or one without its bit set, is refused through `formatNotRead`. That is stricter than the element's content requires. Most kinds parse their children the same way whatever the Format says. Only pair positioning and the contexts branch on the number, and for them an unknown format would silently drop the subtable.

So I am replacing the bitmask with a `lastFormat` bound, where 0 means any. Pair positioning gets 2 and the four context kinds get 3. The check rejects an unknown kind, a format below 1, or a format past a nonzero bound. I considered widening the bitmask instead, but then an arbitrary ceiling like 31 would still stand for kinds that never look at the value. The bound states the real rule directly. `parseNumber` already limits the text to 0–65535, so no separate ceiling is needed. The header comment for `subtableFormat` needs rewording to match.

The second need is a place to put the choices the reader makes. `ReaderState` gains a `Diagnostics` for warnings and the current `line`. I am adding a static `placeOf`, which builds "element on line N of" followed by `kLayoutXmlDocument`. `warn` adds a `Severity::kWarning` entry only while the count is under `ot::limits::kMaxReadNotes`, so a malformed document cannot flood the reports. The lookup parser stamps each subtable handler's `place` when it creates it, so subtable-level warnings name the subtable element rather than whatever child is being read.

For duplicates I want the binary reader's behaviour: the first occurrence wins. `keepFirstClasses` walks the paired glyph and class lists up to the shorter of the two lengths. It keeps each glyph's first class and returns true only if a later record gave that glyph a *different* class. A repeat with the same class is dropped without a warning. `keepFirstClassesOf` then warns once with `ot::kGlyphInTwoClasses`.

`CoverageXMLParser` now records, in `first_`, the first index of each glyph, and `firstAt(k)` tells the kind parsers whether position k is that first occurrence. Because a later Coverage element replaces the earlier one, resetting must clear `first_` as well as `glyphs`. That is why the parsers call the new `clear()` instead of `glyphs.clear()`. `noteCoveredTwice` warns with `ot::kCoveredTwice` at most once per subtable, guarded by `notedTwice_`. The single, multiple and alternate parsers use a first-of-each helper before assigning coverage. The lookup list now skips an index-less Lookup with a warning and lets a repeated index map to the later lookup. The language-system code skips a feature index the FeatureList lacks. The remaining kind parsers probably still need a look to see whether they should call these helpers too.

Tests should pin down the following:
- A single substitution with Format 4 now loads.
- Pair positioning Format 3 and context Format 4 are refused, and Format 0 is refused for every kind.
- A ClassDef that repeats a glyph with a different class keeps the first class and warns once.
- A repeat with the same class does not warn.
- Repeated coverage glyphs warn only once per subtable.
- The place text reads "element on line N of …", with the right element and line.
- Warnings stop accumulating at the limit.